After a crashed kernel is relaunched, the runtime-state replay can sit for a long time waiting on a kernel that is slow to connect. The replay should run on its usual schedule and reset the attempt counter either way, instead of being held back by one slow kernel.

Right now `replayRuntimeState` takes `fieldsLock_` in a `unique_lock`. It then waits on `generationChanged_` for up to 20 seconds, until either the generation moves on or `drivenGeneration_` reaches this launch. `acceptAndDrive` raises `drivenGeneration_` and notifies once "驱动序列完成" is logged, and `launchKernel` and `cleanup` notify whenever `processGeneration_` changes. That is a whole condition-variable handshake just to hold back the replay. I could shorten the time-out, but the replay would still drift with the kernel's connection. So I drop the wait. A `lock_guard` check that the generation is still current is enough; the running-state check after it stays. With that, `drivenGeneration_`, `generationChanged_` and every `notify_all` go away, in the header too.

The cost is that a kernel not yet connected misses the mode action. Its selections still arrive with its configuration, and the attempt counter is reset regardless. The comment above the function has to say this.

The relaunch test should pin the replay to 1.45–2.4 s in every round, including the slow 2.5 s one. It should then wait for the drive-sequence log to appear once per round before querying. For the slow round it should expect mode "rule" and still "node-b" as the proxy selection.